The fuzz seeds no longer fit what the fuzzers now exercise. File > Open in Vellix takes only 512x512 pictures and reads TGA itself, so the small JPEG, BMP and TGA seeds are mostly refused at once and never reach a decoder. The insert now checks each archive before writing, but no seed has a prepared slot 9 for it to write into, and no kept input damages one. I want seeds that open as 512x512 and stay small, kept inputs for oversized pictures refused by their header, and kept archives whose slot 9 the insert must refuse.

The generator writes seeds into folders under root: tga, picture, index and blob, plus a kept tree of regression inputs. The picture seeds are small: a 16x16 JPEG, a 13x9 progressive JPEG, a 40x3 flat JPEG, a 5x3 and a 16x2 BMP, and a truncated JPEG. That suited a fuzzer that called the loader directly and only checked the loader's limit. The fuzzer now runs vellix::FileOpen. A picture there must come out 512x512 or be refused with one of File > Open's messages, and anything that is not a BMP or JPEG is opened as picture.tga. Most of the small seeds now stop at the size check, so the decoders get little coverage.

I want 512x512 seeds that stay small on disk. A flat JPEG at quality 30 compresses to almost nothing, so I add it baseline, progressive, arithmetic-coded, and arithmetic progressive. 1-bit BMPs are 512 by 64 bytes of rows; Bmp1Bit gains a topDown flag so I can also cover a negative height. For TGA I take a one-row picture and patch the height word at byte 14 to 512. The file then declares all rows while holding one, which drives the reader's short-file path. I make a second one with the ID and colour-map fields the name describes. The 40x3 JPEG and 16x2 BMP go, because the 512 seeds cover them. Two more tga seeds, 7x5 and 3x3, cover other origin bits.

The insert now checks, before its first backup, that each archive it will write is whole and that none of slot 9's entries overlaps another entry's data. The index seeds only hold the pattern-filled archives and archives without data, where slot 9's pictures are not yet the sizes of TGAs. Slot9Prepared sizes the six mip entries of slot 9, at positions 2 + (9 − 1) × kMipLevels onward, to TgaLength(MipSide(m)). That gives an archive the insert actually writes into. I fill the data with zeros through a new zeros flag on Archive, so a file the size of a real seed stays cheap in the repository.

For the damaged kept archives I need to change one entry's DataOffset in place. WithDataOffset walks the directory from kHeaderBytes, stepping kEntryFixedBytes plus the name length read at byte 22 of each entry, and writes the offset at byte 16. I take the data start from byte 12 of the prepared archive. An offset of −dataStart puts mip 0 on the header, and 40 − dataStart puts it in the directory. Setting mip0 + 1 to offset 0 makes it overlap the first entry's data. Setting position 9 of the props archive to 0 does the same for the lobby picture. A last case sets the entry count at byte 16 to 0x7FFF, so data is read as entries. These mirror the damage kinds in the Hostile test.

There are also kept pictures that declare another size than 512x512: an arithmetic JPEG with its frame rewritten to 8192x8192, a progressive one with 100 empty repeated scans at that size, a 1024x1024 1-bit BMP, and a bare 18-byte TGA header for 4096x4096. One of them is also kept as blob piece 9. Each must now be refused by its header without being decoded. I add a 512x512 arithmetic JPEG with its scan data stripped, which must be refused rather than shown as a flat grey picture.

These are inputs, not assertions, so the fuzzers give them meaning. File > Open must either load a 512x512, 24-bit picture with no message, or leave no picture and show exactly one of its three messages. The insert must write nothing to any of the damaged slot 9 archives. I should confirm that the offsets I compute from bytes 12, 16 and 22 match the archive layout core reads and writes, and that the index seeds still join four parts in the expected order.